The control tests check window state through helpers that come from a platform-side testing header, the same one that drives simulated input. That ties plain checks to the platform layer. Checks such as a window's style, extended style, class name, text or enabled flag then cannot run without that layer's test hooks, for example in a build for real Windows. The tests should get these facts back through test-only support code and not through the platform layer. A test that needs synthetic mouse input should no longer live in this suite of read-only checks.

Today this test file asks `testdriver::Style`, `testdriver::ExStyle`, `testdriver::ClassName`, `testdriver::WindowText` and `testdriver::IsEnabled` about a window's state after a setter runs. One test, `MouseEventSettersAttachTheirHandlerOnce`, also calls `testdriver::Click` to press on a label. It checks that `AttachedHandlers` grew by exactly one, and then that the down handler ran once with button 1. All of these helpers come from the platform layer's testing header. So the toolkit tests depend on a hook that the platform build has to export. Read-only inspection is mixed up with input synthesis.

What I want is a narrow read-back helper that lives with the tests, in a `readback` namespace. It keeps the same function names, so every call site only changes its qualifier. The neighbouring element tests already switch to including a test-support read-back header and drop `platform/testing.h`. This file should follow the same pattern. The semantics stay as they are. `Style` and `ExStyle` return the window's current style words, `WindowText` returns its text, `ClassName` its class, and `IsEnabled` its enabled flag. The assertions read exactly as before: the text-align restyle check, the application popup's class "obj_App" and title "Kestrin", the Ctl3D toggling between `WS_EX_CLIENTEDGE` and `WS_BORDER`, the layered alpha-blend flag at 128 and back at 255, and the text stored before the window exists and then cut at the embedded NUL.

Why not simply keep `testdriver` and include it from the tests? The point is to cut the tests' dependency on the platform's test hooks, so they can be built where those hooks don't exist. The other files show this direction, with a `#ifndef _WIN32` guard now around the socket-based unreadable-file helper. A shim that forwards to the platform header would keep the coupling. The calls that remain here are ordinary Win32 queries such as `GetSystemMenu` and `GetLayeredWindowAttributes`. Those already appear directly in the test bodies, so a helper built on the same kind of calls fits.

The click test is the awkward one. It needs injected mouse input, which a read-back helper does not offer. I drop it from this file. Whether its coverage of "setting the same mouse-down event twice attaches one handler" moves to an input-driving suite still needs a look. It shouldn't be lost silently. The related element file likewise loses its pixel-sampling colour test, which needed `ClientPixel`. That fits the same line: only state reads stay.

I also need to check the rest of the project. Any other test that still includes `platform/testing.h` for these reads must switch too. The read-back header has to provide every name used here, plus `WindowRect` and the list-item read used by the element tests. The shared fixtures `TZuWinTest`, `TZuListBoxTest` and `TZuMainFormTest` are moving into their own headers, and whatever they call must also avoid the platform hooks. `PumpUntilIdle` in the main-form fixture is one I need to check.

For verification, the existing assertions are the pin. They should pass unchanged with the new qualifier. That proves the read-back functions return the same style bits, text and enabled state the old helpers did. In particular, `WindowText` must reflect the text set by `AssignText` once the window exists, and `ExStyle` must show `WS_EX_LAYERED` clear once alpha returns to 255. If any expectation changes under the new helper, that points to a behavioural difference in the helper, not in the controls.